The TLS tests on our stream only ever send and receive one short line after the upgrade. Nothing checks that a long write or a long reply gets across intact and complete. A write or reply can be far bigger than a single TLS record, and bigger than any internal piece the stream handles at a time. Right now a bug at those boundaries could truncate, reorder or drop data, or could stop the end of the connection from being reported, and the suite would not notice. I want coverage showing that such payloads cross whole in both directions.

Today `StreamTlsTest::exchange` hard-codes its encrypted traffic. The client writes "EHLO secure\r\n" right after `startTls`, and the write is held until the handshake finishes. The server reads one line with `readUntil("\r\n")`, answers "250 secure hello\r\n", and closes. With the stream now running its own TLS session, that setup is too narrow. Reads come in `kReadChunk` pieces, which is `TlsSession::kMaxReceive`. Writes are encrypted `kEncryptChunk` (64 KiB) at a time, with `frontEncrypted_` tracking progress through the front of `writeQueue_`. Short lines never exercise any of these boundaries. They don't cross a record, a read chunk, the 64 KiB `kMaxBufferedInput` backpressure, or more than one encryption step.

Rather than write a second harness, I'll let `exchange` take the request and reply as parameters. The defaults stay the current strings, so existing tests keep their behaviour. The server still reads exactly one line, so each payload must be a single line ending in "\r\n". I'll update the class comment to say that.

The new test builds 300,000 cycling letters in each direction, with a different alphabet and period for request and reply, then adds CRLF. That is several times the 64 KiB encrypt step and the input buffer limit, and far beyond a 16 KiB TLS record. It also means the reply can only arrive whole if the stream pauses and resumes reading correctly while the test's recorder drains it. The request goes through the held-writes path, because it is queued before the handshake completes, and is then encrypted in several steps. A bug at the chunk seam would show up as a wrong or missing byte, and the cycling pattern catches misalignment.

For assertions, I'll use `EXPECT_TRUE(a == b)` with the byte count as the message instead of `EXPECT_EQ`. That avoids dumping 300 KB of text on failure, and the size alone says whether data was cut or duplicated. The test also asserts that the handshake was established, printing the error if not, and that `endAfterUpgrade` is set. That checks the server's hang-up after a large burst still reads as a clean end rather than being lost behind buffered ciphertext.